ALTER TABLE … DROP COLUMN on a large-object column is refused today with an internal "QRT" error. Dropping a table in a databank with large objects also needs a path that works even when the table is not open. Users should be able to drop such columns and tables. The objects the rows referenced should be released, their space reclaimed, and other objects in the same databank left readable, also after a restart.

Today the header offers DULobRelease and DULobDropTable, and both work from a table's record or control block. Dropping a column has no such object to hand: by the time the alter logic runs, the column is leaving the row layout and there is no table handle to release through. DROP TABLE may also run when the table is not open. So in this header I declare two databank-level entry points. DULobReleaseColumn takes a dcb, a merge flag and the column's raw bytes, and it does nothing for a null or empty identifier. DULobDropTableRows takes a dcb and table name. DULobDropTable can then simply delegate to it, deriving merge from the table's transaction mode.

When merge is positive, the releases go through the user's transaction write set. Otherwise they are applied directly, which is the case for databanks without transactions, where the ALTER side defers the release to definition commit. A test should drop a populated LOB column and a table with objects, re-add a column of the same name, restart, and check that the surviving rows and objects are intact.